The main window's keyboard and input handling has no automated tests of its own, so regressions there can slip through unnoticed. We want main-window input behaviour covered by a test suite that runs as part of the existing single test executable, so the suite's pass/fail result includes it.

The test runner's main declares one entry point per suite, each taking argc and argv. It loops over an initializer list of these functions and counts a suite as failed when its return value is nonzero. It exits with 1 if any suite failed. Suites for the input chain, commands and startup already exist, but nothing exercises input routed through the main window. A new suite defined in its own source file will not run unless main knows about it. So I declare a RunMainWindowInputTests entry point with the same signature and add it to the list next to RunCommandsTests. That keeps the suites grouped by topic.

I prefer a separate suite over putting these cases into the input-chain or commands tests. That keeps failures easy to tell apart, and it matches the one-entry-point-per-area pattern. The new test source also probably has to be added to the build target. The suite should probably check that key and input events reaching the main window trigger the expected commands or state changes. It must return nonzero on failure so the aggregate exit code reflects it.